The set-wide curve edits (blur shift, contrast, stylize, smooth, colour switch) and the single-curve snake step and example sampling give no report of what they did. The status bar cannot say how many curves an action touched, or tell the user that nothing happened for lack of a curve or bitmap. Each action should report the number of distinct curves it changed, so the user gets clear feedback.

Right now every set-wide edit returns void and goes through forSelectedThenCurrent. That applies the edit to each valid index in the selection, then to the current curve. snakeStep and sampleFromExample act only when there is a current curve. They never check whether the image is null, and they report nothing. I will make the helper count as it goes: one for each in-range selected index, plus one for the current curve only when the selection does not already contain it. A curve that is both listed and current is still edited twice, as before, but counted once. Each public edit returns that count. smoothSplines keeps its box and hull refresh before it returns. snakeStep and sampleFromExample return 0 when there is no current curve or the image is null, and 1 otherwise.

The test should pin down four things. A set with no selection and no current curve reports 0. A lone current curve reports 1. A selection of two plus a separate current curve reports 3. When the current curve is also in the selection, every edit reports 2. It should also cover a null bitmap and a dropped current curve giving 0. Callers that emit outcomes still need checking.